The command handlers for original files (add a file or folder, remove one, open it, show it in Explorer) reach their collaborators through hidden globals. They borrow the app state without saying which state, and they use a file picker and an open/reveal service they never receive. This makes the handlers hard to test: a test cannot hand them its own state or fake pickers without touching process-wide setup. I want these handlers, like the neighbouring set-version and set-dialog handlers, to take everything they depend on explicitly from the caller. The user-visible behaviour should stay exactly as it is.

Today every handler in this file reaches outward on its own. add_chosen, open_or_reveal_original and remove_original_file each make a bare AppStateBorrow, which presumably finds a shared state somewhere global. add_original_file and add_original_folder call pick_files and pick_one with only a parent and a title. open_or_reveal receives just a path. save_with_notes and run_switching_command are called without knowing which application they serve. So the file quietly depends on singletons, and a test cannot swap in a fake picker or a private AppState.

The direction is already settled in the sibling files. The set-version file and the set-dialog file now take an AppContext& as the first parameter, build AppStateBorrow from context.state, and pass context on to open_or_reveal, save_with_notes, run_switching_command and confirm_edited_files. The picker tests now build a SystemFilePickers and pass it as the first argument to pick_one and pick_files. I follow the same pattern here: each public entry point and each helper in the anonymous namespace except entry_not_found_text and still_has_target takes AppContext& context. Borrows come from context.state, the pickers come from context.pickers, and context goes down into the helpers. I could instead pass only the state and the pickers as separate parameters. But the callees (save_with_notes, open_or_reveal, run_switching_command) already want the whole context, so splitting it up would just rebuild it at each call.

The closures need attention. In add_chosen and remove_original_file, the lambda given to run_switching_command captures by reference. So context is available inside it, and the second borrow, again, must also be built from context.state rather than a default. If one borrow stays default-constructed (if that still compiles), it could silently reach a different state, so I make sure both the first and the later borrow in remove_original_file use the context. The release-and-reborrow shape around ask_yes_no and confirm_edited_files stays the same. Only the source of the state changes.

add_original is public and takes AppState& plus the session. It now also needs context, only to forward it to save_with_notes. Keeping AppState& as a separate parameter mirrors reassign_now and apply_set_dialog, where the borrowed state is passed in explicitly. remove_target_now gets the same treatment. The early exits stay as they are: no selected program, target not found, picker cancelled (pick_files returning empty, pick_one returning nullopt), and the user declining ask_yes_no. The status messages and their bilingual texts are untouched.

Beyond this file, the header declaring add_original, add_original_file, add_original_folder, remove_original_file, open_original_file and show_original_in_explorer has to change. Every caller also needs a context to pass, probably the UI wiring that connects buttons and context-menu actions, and any tests that call add_original directly. I still need to check that confirm_edited_files takes context first in its new form, which the set-dialog file suggests, and that nothing else here still relies on a default borrow.

A test should build its own AppContext with a private state and fake pickers. It should check that add_original_file adds exactly the paths the fake picker returns to the selected program. It should check that a cancelled picker leaves the state unchanged. It should check that open_original_file forwards the expanded target path to the context's open/reveal service with reveal false, and that show_original_in_explorer does the same with reveal true. One more check matters: two contexts used side by side do not see each other's state.